When someone dismisses the "other player left / table ended" notice, the client resets the session and goes back to the lobby, but the table's message strip is left empty. On desktops where the window stays on screen, anyone looking at the table later sees no reason for the reset and no guidance. The strip should keep the notice's explanation and tell the player to go back to the lobby and sit down again.

Right now OnNoticeOk clears tableCleared, calls ResetSession, hides frmOtherExit and calls ReturnToLobby. After that the table has no text explaining what happened. The explanation did exist: it sits in the dialog's Label1. I need to read that text before ResetSession and the hide run, because the reset may well touch the dialog or the strips; that needs a check. Then, after the reset, I write to Sysmsg[0] with AddSystemMessage. AddSystemMessage already flattens line breaks through OneLine and appends below any existing line, so multi-line notice text is handled. If the label is empty, I skip that line rather than add a blank one.

The lobby hint gets its own line and is added every time, so the player always knows what to do next. Both lines have to go in before ReturnToLobby, which keeps the existing order of the exit steps. A test should dismiss the notice with a known Label1 text and check that Sysmsg[0] ends up with exactly that text followed by the lobby line. With an empty label it should hold only the lobby line.